Sequence names that contain tabs, line breaks or other control characters corrupt the hit files the Python HitWriter writes, because they add fields or lines. Also, a BED line whose name starts with '#', "track" or "browser" is silently skipped by BED tools. The writer should keep names from breaking the layout. Python callers need a way to learn, after writing, whether names were altered or would be read as BED comments, so they can warn users.

Right now PyHitWriter's write method releases the GIL, puts any pending header into text_, calls stream::append_hits and hands the text to the sink. append_hits returns nothing, so the writer cannot know anything about the names it just wrote. On the stream side, append_hits now writes control characters in sequence and motif names as '_'. It also returns a NameNotes with two flags: control_characters, which covers the sequence names only, and bed_comment, set when a BED line starts like a comment. My job in this file is to carry those notes through to Python.

Each write call sees only one batch, so a per-batch result is too narrow. I will keep a stream::NameNotes member, notes_, on the writer and OR each batch's flags into it. The flags stay sticky for the whole run, and a later clean batch cannot clear an earlier finding. Throwing on a bad name would lose a long run's output over one odd name. Warning from C++ would need the GIL, which is released here. Plain read-only flags on the writer let the Python layer decide how to tell the user. I will expose them as names_cleaned and names_read_as_comments through def_property_readonly, reading from a const notes() accessor.

Edge cases: an empty batch returns default notes, so the flags stay false. write_text bypasses append_hits and does not update the notes. format_hits discards the notes, which probably still needs a look. Tests should pin down several things: a name with a tab sets names_cleaned and the output has the expected number of fields; a BED name starting with "track" sets names_read_as_comments; the flags stay true after a later clean batch.